When the camera is closed and opened again during a run whose exposure lock is on, the stored per-camera controls are applied on open. They can turn automatic exposure back on, or otherwise override what the lock holds. The run's measurements then drift. A reopened camera should keep the lock's settings for the rest of the run. After the lock is restored, the stored settings should apply again as before.

Right now ExposureLock::Lock turns off the automatic modes and sets the fixed values, and it records in switched_ what it switched so that Restore can put those back. ApplyStoredControls runs every time a camera opens, and it knows nothing about any of this. If a run reopens the pipeline, a stored aperture-priority auto_exposure is written straight back and the lock is quietly undone. The lock object belongs to the run, not to the device, so the opening code has no path to it. I'll keep a file-level list of the held control ids in the anonymous namespace and expose it through a free HeldForRun(id) query. That is acceptable because only one run happens at a time, on the window's thread.

Lock adds every value the camera accepts and every id in switched_. Values the camera refuses are left out. Restore empties the list. I also add a destructor that empties it when the lock is still locked, so a lock that is destroyed without Restore does not leave stale holds behind. Once the list is global, copying a lock would make ownership unclear, so I delete copying. ApplyStoredControls needs to skip held ids and log the skip. The test stores aperture priority, locks, reopens the camera and expects manual exposure with no controls notice. After Restore, a fresh open should show aperture priority again.